The benchmark sets up its scene by calling the saver's start-up, then patching the observer's latitude and longitude and the picture path by hand, and building the textures a second time. It should be able to say up front which place and picture the start-up uses, so the scene is built once, as configured.

Right now SaverFrame calls SceneInit(0), which reads the language, the settings, the place and the texture paths from the store and builds the textures. The benchmark then overwrites observer.latitude and observer.longitude, copies MoonPicture() into sceneState.largeTexturePath with strncpy, and calls BuildSceneTextures again. That means the textures are built twice and the run depends on start-up writing into globals that the caller patches afterwards. The cause is that SceneInit has nothing the caller can pass in. Reading and applying happen in one step.

I'll split it. SceneReadOptions returns a SceneOptions holding the flags, the place and the resolved picture paths. SceneInit(const SceneOptions&) applies it. SceneInit(uint32_t) stays as the saver hook and forwards to them, with a cast so SaverSetInitHook can tell the overloads apart. The benchmark then reads the options, sets the place to 51.5 and 0.0, sets the large picture, and calls init once. The frame-cache test fixture changes the same way. The settings test checks options.place, including Defaulted(), and no longer checks the globals. SceneInit still writes into observer, so the fixture restores it in TearDown.